The code check proves arrays the method made for arraylength as well as for array loads and stores, and the threaded code keeps a separate "made" form of the array-length loop test. Taking an array's length needs no such proof, so that extra path is dead weight and should go.

Today, `TypeChecker::step` calls `noteArray` for arraylength, so an arraylength on an array the method made, or on null, is recorded as a kMadeUse. The translator then picks `TOP_l_alen_made_if_icmplt/icmpge` over the plain forms for the fused load, arraylength and compare. The made proof matters for loads and stores because it holds the array to its element kind. The check already rejects arraylength on anything that is not null or a ref whose name is an array, and the length does not depend on element kind. So the made variants buy nothing and double the loop test's entries in the branch op table. I'll drop the `noteArray` call, the two `_made` branch names and the translator's table, and trim the comment here so it only lists array loads and stores.

Tests need care. In the made-array cases, arraylength should no longer be listed as a made use; the first case keeps only the load and store positions. The cases that relied on arraylength to show null meeting a made array, an argument, or a field read should switch to `iconst_0; iaload`, so they still pin kMadeUse at the new load position or its absence. The debugger-change cases need the same switch. The interpreter fault test for a loop test over a length replaced with null should still raise ERR_NullArrayAccess through the plain op.